When the manager password cannot be obtained, ManagerPassword reports it as a plain std::runtime_error. That looks like any other runtime failure. Callers and logs cannot tell "this web-extension switch cannot be tried" apart from other errors. The cases are a missing settings file, a file open to group or others, or an empty password. These failures should carry their own identifiable exception class, named in the usual project style.

Today ManagerPassword builds a TIniFile for the settings file and stats it. It throws std::runtime_error in three cases: the file is missing, its mode has group or other bits set, or [WebExtension] ManagerPassword reads empty. The header comment promises std::runtime_error too. A caller such as SwitchWebExtension wraps the whole sequence in a try. It gets the ISAPI_URL installer variable, the password, builds the address and switches. That catch probably cannot single out a settings problem from other failures. I want a dedicated class in the setup namespace, derived from platform::Exception, that reuses its constructors and overrides ClassName to return its own name. Then the existing error reporting, which presumably prints the class name, labels these failures clearly. Deriving from std::runtime_error directly would lose that ClassName hook.

The three throw sites keep their message text and only change type. The header comment has to say the new name, and the <stdexcept> include in the implementation becomes unneeded. TIniFile becomes qualified as platform::TIniFile. I still need to check that the catch handlers in SwitchWebExtension and its callers catch platform::Exception or a base of it, so nothing escapes. A test should pin each of the three conditions to the new class and the unchanged message.